The mapping layer can only map a writable file at its full current length. A caller that needs a read-write view of just the leading part of a file has no way to get it without mapping everything. That happens when a file may have grown past the size the caller cares about, for example after an interrupted write. What is wanted is a way to map a file read-write at a given byte count. It should be refused with the usual map-handle error when the file is shorter than that count or the count is zero. Messages must match the existing writable-map path, so callers report failures the same way.

Today map_whole opens the file, fstats it, and rejects it when the size is not positive or exceeds kMaxMappedSize, reporting the "fmap: map handle" or "fmapwrite: map handle" message. It then maps exactly st.st_size bytes. Both fmap and fmapwrite go through it, so the length of the view is always the file's length. Code that knows how many bytes are meaningful has to map all of them, including any trailing bytes it should not touch.

I'll give map_whole an optional want argument, defaulting to 0 so fmap and fmapwrite keep their behaviour. When want is nonzero, a file shorter than want fails the same stat check, reusing the map-handle message. The mapped and reported size becomes want. Because want can only shrink the view, the existing kMaxMappedSize check on the real file size still bounds it. I'm not writing a separate function that duplicates the open/fstat/mmap/error sequence, because the three message strings and the errno-preserving close would drift apart. A zero request is ambiguous: inside map_whole it means "whole file". So the public entry point rejects zero itself. It clears out's address, size and fd, sets errno to EINVAL, and reports the fmapwrite map-handle message, as the header promises.

The new declaration goes in the header next to fmapwrite. Tests should cover several cases. A request equal to the file size gives the whole file. A smaller request gives out->size equal to the request, and writes land in the file. A request larger than the file fails with the map-handle message. A zero request fails with EINVAL and leaves out reset. fmap and fmapwrite should still map the full size.